The consistency suite checks that the editor's diagnostics match the transform's per token. Nothing yet checks that a transform diagnostic's range actually lands on the class token it names. If the range points at the wrong place, the editor underlines the wrong text. A per-module test should pin this down.

Today the parameterized ModuleConsistency tests compare the editor's diagnostics against the transform's, but they don't confirm that each transform diagnostic's range is the span of its token. The transform is meant to attach a class's diagnostic to the class's first occurrence in its string. I want to assert that, for every diagnostic carrying both a token and a range, some token from collect_class_tokens(source_) has the same text, start and end. The failure message should print the token and its start offset.

The catch is units. The transform counts bytes up to the string, while the editor's tokens use UTF-16 offsets. The two agree only when everything before the position is ASCII. So I compute utf16_offsets(source_) and skip any diagnostic where the UTF-16 offset at its byte start differs from the start itself. I clamp the index with std::min against source_.size(), in case a start sits past the end. Diagnostics without a token or a range are skipped as well.